The fallback texts a transfer result reports, such as "ok", "not connected", "cancelled", "no reply in time" and "failed", are fixed English strings that translators never see. They should be translatable like the rest of the interface, so that a localized build shows them in the user's language.

TransferResult::text() returns QStringLiteral constants for each status. The one exception is a non-empty reason, which it passes through: that is how Timeout and the abort, refuse and fail statuses report specifics. Literals are invisible to lupdate, so a localized UI mixes in English for these states. TransferResult is a plain value type with no QObject and so no tr(). I use QCoreApplication::translate with an explicit "TransferResult" context, the same form the plot export code uses with "PlotExport".

The reason string stays untouched. Whoever fills it in owns its language; DriveMailbox, for example, now sets it through its own tr(). So only the fixed texts change, and the branch logic stays as it is. A test should install a translator that echoes the context and confirm that each status's text comes back as "TransferResult|…", while a supplied reason returns verbatim. The .ts files need regenerating afterwards.